On SQLite, the keyword-search index keeps a full bigram copy of every record's texts (summary, four pages, appendix) inside its FTS4 table, and that makes the database much larger. The search index should stop duplicating the texts while keyword search keeps working the same. The header also needs a hook that runs before a record's write.

Right now, on SQLite, RecordText is a plain fts4(Words) table, and insertText writes each record's bigrams into it under the record's docid. So FTS stores its full-text index and also its own content copy of the bigrams. I want the FTS4 table to hold only the word lists. It will be external-content, with content pointing at a view, RecordTextSource. That view works out the bigrams from the Record table through velmo_bigrams(), which the connection provides. PostgreSQL keeps its tsvector under a GIN index. I'm updating the header comment to describe both engines.

An external-content FTS4 table cannot remove a row's terms after the source has changed. To delete entries it has to read the old content through the view, so deleteText must run while the record still has its old texts. That is why I'm declaring beforeWrite, with the same arguments as apply(). apply() then becomes the after-write step, and I'm rewording its comment to match. Every writer probably has to call beforeWrite as well as apply(); that still needs checking. createStatements now drops and recreates the table and the view rather than just clearing them, so older databases get converted. A test should pin down three things: an edited record matches its new words and not its old ones, a removed record matches nothing, and a rebuild fills the index.